The cookie parsing and cookie jar tests do not build cleanly once the compiler's stricter warnings are turned on. Several test table entries and step lists leave trailing members to default, and the loop that builds many cookie lines with string concatenation also seems to trip a warning. With warnings treated as errors, these tests stop the build. I want the tests to compile without warnings under the stricter flags, while checking exactly the same behaviour: same inputs, same expected outcomes, same order of steps. Readability of the step lists should not get worse.

The tests rely on aggregate initialisation in two places. The `parsed` table of `Parsed` entries spells out every member for accepted lines, but the rejected ones such as "novalue", "=b", "", the header-injection strings and the control-character strings give only the input and `false`. The `Step` lists in `run_steps` calls also rely on brace initialisation: set steps give a kind, url, text and `cookie_stored` result, while send steps such as `{Step::send, url, cookie}` leave the result out. Leaving members out is valid C++, but it is what missing-field-initializer warnings complain about. With those warnings on and treated as errors, this file is probably the first thing that breaks.

For the `Parsed` table the fix is plain. Each rejected entry needs the same trailing members the defaults would have given: empty name and value, two nullptrs, two empty braces, and false. Those match what the accepted entries use as "not present", so the checks behave the same. It is wordy, but it keeps the table uniform. A helper just for failure rows would hide the one thing those rows say.

For `Step` I could write `ignored` on every send step, since send steps never look at the result. But that puts a meaningless value on twenty-one lines and invites a reader to think it matters. I prefer two small factory functions. One builds a set step from url, Set-Cookie text and expected result. The other builds a send step from url and expected Cookie header and fills the unused result with `ignored` in one place. They return fully initialised `Step` values, so the warning goes away. The step lists also read more like the scenario: "sets this, sends that". I have to place them after `using enum cookie_stored;` so `ignored` resolves, and before `run_steps` and the tests.

Converting the lists is mechanical, and I need to keep every url, string, expected result and the order exactly as they are. Several checks depend on order and position. One is "longer paths first" sending "b=2; a=1; d=4; c=3". Another has a=9 replacing a=1 in its place. Another is the Max-Age-over-Expires case, where the step wraps across two lines. The trailing comments about default paths, ports and host-only domains should stay with their steps.

The third spot is the count test in `BoundedAgainstAHostileServer`. There `"c" + std::to_string(i) + "=1"` builds a temporary that is passed straight into `cookie_jar_store`. That chain of operator+ on std::string probably sets off a false-positive diagnostic in some compiler versions under optimisation. I'll build the line step by step instead: start from `std::to_string(i)`, insert 'c' at the front, append "=1". That gives the same text, c0=1, c1=1 and so on, and then pass it in. The loop body needs braces now, but the expectation is unchanged: `stored` while i is below `COOKIES_MAX`, `ignored` after. The later checks on the jar size, on replacing "c0=2", and on the header length stay as they are.

No new test is needed, because this is not a behaviour change. The existing expectations are the test. What I must confirm is that the file builds without warnings under the stricter flags and that every case still passes with the same results. If anything differs, I have mistyped a converted step or a filled-in default.